The preferences code can only read or write its binary format through a file on disk. It needs to decode bytes it already holds, and to build a file's full contents in memory before writing them, probably so that a guarded rewrite can see and check the whole text first. The in-memory form must match what a file stream writes, byte for byte.

Today a BinaryStream is one of two kinds. `Create` makes a stream that writes through an `AtomicFileWriter`. `Open` calls `ReadFileBytes` and keeps the result in `content_` for reading. `Put` sets `writeError_` when there is no `writer_`, so nothing can be encoded without a file. I want to keep one encoder rather than copy the big-endian and length-byte logic into the preferences code, and I want to avoid a temporary file. So I'll split the byte-taking half out of `Open` into a factory that takes a string. I'll also add an `inMemory_` flag under which `Put` appends to `content_`, with an accessor that returns those bytes.

The flag has to reach every branch that now tests `writer_`. `Take` and `Eof` must treat an in-memory writer as having nothing to read. `Close` should return `!writeError_` without committing anything. `Failure` should report Other only after a write error. A 256-byte string is still refused by `WritePString`. The test should pin down:
- the exact bytes a double, a string and a byte produce;
- that a read from the writer fails;
- that reading those bytes back gives the same values;
- that a reading stream flags a write error.